The C++ sources are laid out inconsistently across files. Case labels sit at different depths, trivial one-line setters are crammed onto single lines in some places, comment columns do not line up, and long argument lists wrap by hand in different styles. This makes diffs noisy and reviews slower. The code should follow one consistent house layout that a formatter can reproduce, including in the controller's submit, record and end_faults paths. Behaviour must not change at all.

In the controller file nothing is logically wrong. In submit, the halted-endpoint guard is split across two lines, while a short guard like that fits within the line limit the other files appear to use. In record, the control_log_ push_back wraps its braced initializer after the SetupPacket::from_bytes argument, not at the column limit. In end_faults, the ternary that chooses between the setup packet's length and out_data.size() runs past the limit on its first line. I re-lay these three spots so they match what the formatter produces: the guard goes on one line, the initializer fills each line before wrapping, and the ternary breaks before the question mark and the colon with aligned continuation.

Other files get the same treatment. Switch cases are indented one level inside the switch, and short case bodies share the line with their label. One-line setters are expanded to one statement per line. Trailing comments are aligned. Overlong for-loops and fail calls are wrapped. I keep this to whitespace and line breaks only. No tokens move or change, so it stays clearly separate from any real change. There is no new behaviour to pin down with a test. The check is that the build and the existing tests still pass unchanged, and that running the formatter again over these files produces no further edits.